When a large primitive is split across render passes, every pass clips its triangles at the near plane again and takes fresh vertex numbers from the shared counter. Each primitive should be clipped once, and every pass should draw exactly what drawing it at once would, without using up more numbers.

Today a new clip vertex gets its number from getFreeVertexIndex, a relaxed fetch_add on vertexIndex. ClipVertex returns noVertex when the number is negative or beyond lastVertexNumber. Passes split by row masks probably each call DrawTriangle, so each pass hands out new numbers for the same crossings, and the counter can run out of numbers early. My plan is to clip once, ahead of the passes, on the thread that hands the primitive over. Each pass then walks the same triangles in the same order, so the k-th crossing it meets is the k-th one that was made. It can replay the numbers as counter-before-clipping plus k instead of clipping again.

I add a small ClippedVertexNumbers object with the same ClipVertexNear(a, b) signature. It ignores its arguments and returns the next number. The hard edge is a split near the limit that got only one of its two numbers. The replay must give noVertex for exactly the same numbers, so I put the bound check into a static usable() and have ClipVertex use it too. I keep the running number in int64_t so incrementing past the int32 range cannot overflow. The test should start the counter a few numbers below lastVertexNumber and also at a small value. It should check that clipping ahead draws nothing and uses the same count as drawing at once, and that repeated passes draw identical triangles and leave the counter unchanged.